The helper that reruns a test row on a virtual X display only works for a row tagged exactly "xvfb". Data-driven tests need many rows per function, each with its own tag (for example "module list xvfb"), and each one should run under Xvfb. Such rows are needed so that text fitting can be checked against real X fonts as well as the offscreen platform.

Today runRowOnVirtualDisplay compares QTest::currentDataTag() against the literal "xvfb". If the tag differs, or if the platform is already xcb, it returns without doing anything. When it does relaunch the test binary under Xvfb, it builds the row argument by appending the fixed string ":xvfb" to the test function name. That rules out more than one virtual-display row per function. Data functions that cross several texts with a platform suffix, producing tags like "not answering xvfb", would either be treated as offscreen rows or relaunch the wrong row.

I plan to read the tag once and use it for both decisions. Any tag ending in "xvfb" triggers the relaunch. The child then receives the function name, a colon, and the exact tag, so it runs the same row. The xcb check stays as it is, so the child runs the row itself and does not recurse. Matching on a suffix keeps the existing plain "xvfb" rows working. One risk is that a tag which merely ends in those letters would also be picked up, so naming rows with care matters. A test should confirm that each "… xvfb" row actually runs its own data in the child and passes there.